When the unit is plugged in but the program cannot reach it over the libftdi link, the user learns only that no unit was found. The cause is never given. It could be that no FTDI chip is attached, that a chip is there but its description or serial number does not match, that the user lacks permission on the USB device, or that another program or driver holds the chip. We want the ftdi link to report what it tried, what stood in the way, and what the user can do about it. This should match what the tty and d2xx links are getting, so that one clear message replaces guessing.

Today the libftdi side of this file only lists units whose description matches and builds a device for them. When nothing matches, the list is just empty, and the caller cannot tell a missing chip from an unreadable one. The shared header declares the explain functions for all three backends, along with the udev fix text. The tty and d2xx versions already follow that contract: an empty result means the unit would open now. So the ftdi link needs its own version here, plus a stub for builds without libftdi1. That stub returns a single failure saying the build lacks it.

I walk every chip that `ftdi_usb_find_all` returns. I probe each one with a bare `libusb_open` before asking for its strings, because reading descriptors on a device the user may not open fails in a way that hides the real cause. `LIBUSB_ERROR_ACCESS` becomes "permission denied" with `kUdevFix`, and any other open error reports `libusb_error_name`. Only when the strings match the description, and the serial if one is given, do I call `ftdi_usb_open_dev` for real. From its result, 0 means fine and -8 is permission. Anything else I report as the chip being held by another program or driver. That is an inference from the usual cause, not a code that proves it. Whether opening here disturbs a kernel driver that currently has the chip still needs a look.

If no chip matched and nothing else failed, I pick the message from the count. A negative count means libusb cannot list devices, zero means no FTDI chip is plugged in, and otherwise no chip has that description and serial. One edge case: a permission failure on an unrelated FTDI chip fills the list, so the "no matching chip" line is not added in that case. I also free the device list and context on every path. The early return only happens when `ftdi_new` fails, before anything is allocated.

`ExplainNoUnit` stops early when any link explains nothing, so an empty result must really mean the unit opens. A test should pin that down with a matching, openable chip. It should also cover the no-chip and wrong-description messages, including the serial wording, and confirm that a build without libftdi1 yields its single failure.